When `show` prints an image, some fields display a value whose text would not write back the same bytes. Examples are an illumination byte of 0x05, which the tool reads as "on", and a duplex gain stored as 0 (no gain), which shows as 0 dB. The JSON and listing output should then give the raw bytes, as a string even for number fields, so that a show-then-set round trip keeps the image unchanged.

Right now `show` prints each field through its value text. For bytes the tool would never write itself, that text is lossy. AlarmButtonIllumination at 0x0CD holding 0x05 reads as on, but setting "on" stores a different byte. A duplex release gain of 0 prints as 0 dB, and 0 dB parses back to something other than zero. The fix is for `show` to use a field text form that falls back to the raw bytes in hex whenever the value text would not parse back to the same bytes. Text, telephone slot, number pool and version encodings are left out: a raw "0x41" is just another text, and the others are written through other paths or never written at all.

The command test should use the default image with 0x0CD set to 0x05 and check three things. AlarmButtonIllumination comes out as the JSON string "0x05". DuplexSignalRelease comes out as "0x00000000". DuplexSignalDetect stays the ordinary "125", because its value text reads back. The test also checks the literal `"AlarmButtonIllumination": "0x05"` in the output to confirm the value is quoted, not emitted as a number.